A workstation folder made by join has no restore passphrase for the workstations, so 数据恢复 cannot be used there. It should carry the same passphrase the server's site keeps. An admin should not have to type it again on every workstation.

Today the only way to set a restore passphrase is store(), which takes a plain passphrase and writes its hash under the keys file's section. It checks success by testing that the read-back value is non-empty. The join file can only carry a hash, never the passphrase itself, and nothing can read that hash out or write one in as it is. So I split store() into two helpers. storedHash() returns the stored value, or an empty string when it does not pass PasswordHash::isHash. storeHash() writes a ready hash and refuses anything that is not a hash. store() becomes a thin wrapper that hashes first.

The read-back check grows stricter: it now compares to the exact hash instead of checking for any content. The owner-only permission on a newly created file stays as it is. On the other side, exportJoin copies the station hash and notes when none is set. join stores the hash when one is present, and setRestorePassphrases accepts a workstation folder for the station passphrase only. Tests should cover these cases:
- a hash round-trips unchanged;
- storeHash rejects non-hash input;
- storedHash returns empty for a missing or garbled value;
- join writes the server's hash into the workstation's keys.